Share extension tests can't exercise a stalled server in reasonable time. Today the test environment always builds its file APIs and URL session with the production time limits. A test that makes the peer server hang has to wait out those long defaults, or can't check the timeout path at all. Tests should be able to choose shorter send limits for a given start. These limits must reach both the file APIs and the emit's URL session. Other tests keep today's defaults.

Right now ShareTestEnvironment::environment() fills a ShareEnvironment whose makeFileAPI lambda calls share::makeShareFileAPI(server) with nothing but the server. The URL session in urlSession_ is built once, with the environment's own configuration. The production programEnvironment does the same. The ShareEnvironment struct is gaining a sendLimits field, and makeShareFileAPI takes the limits as a second argument. So I keep a sendLimits_ member in the test environment, default-constructed, which gives today's defaults. environment() copies it into env.sendLimits. makeFileAPI captures it by value, so later changes do not mutate an already-built environment's behaviour. The program side captures env.sendLimits the same way.

The emit doesn't go through the file API. It goes through urlSession. So setSendLimits has to rebuild urlSession_ from a default configuration whose timeoutIntervalForRequest is limits.requestSeconds. Otherwise a stalled emit would still wait out the long default. This matters only before start(), because start() is what hands out the environment, and the header comment should say so. I also want a static quickSendLimits with values of a few seconds. A stall test then ends quickly while a loaded machine still has room to start the upload's writer and answer requests. The values are 3-second request and stream-open limits, a 30-second resource limit, and cmdStream values for receive, command, run metadata and upload exit. A test should pin down that a stalled server makes the send fail within these limits instead of hanging, and that tests which never call setSendLimits behave as before.